When this machine cannot open a network port to host a game, the message always says the port is in use by another program, whatever the real cause. Failures such as a permission problem or an unavailable address are misreported, which sends users looking for a program that isn't there. The message should say "in use" only when that is the cause, and otherwise give the actual error.

Right now `listenSlot` calls `reportPort` with the port and `server->errorString()` when `listen` fails. `reportPort` ignores the string parameter, which is unnamed, and always shows the "in use by another program… Close that program and try again" box. Every listen failure gets that same advice. That includes failures on slot 1, which binds to localhost, and on the other slots, which bind to `ListenAddress`. The advice is only right when the server reports `QAbstractSocket::AddressInUseError`.

I'll have `listenSlot` tell `reportPort` whether `serverError()` equals `AddressInUseError`. It will also keep passing `errorString()`. `reportPort` keeps the existing wording for the in-use case. For anything else it says the port could not be opened, includes the error text, and still says the machine cannot host. Both messages keep severity 2. I'm passing a bool rather than the whole error enum, because the message only needs to tell these two cases apart. The declaration in the header has to change to the new signature. A test should force a non-in-use failure and check that the message carries the error text and no "in use" claim. A second test should occupy the port and check that the original wording still appears.